When Pro/E's doit run stops partway through a long batch, the command-line tool gives no way to find out how far it got or which entries failed. The only option is to rebuild doit.pro by hand for the rest. The batch tool should be able to have the run record its progress. Afterwards it should report each entry's outcome for the last run in the output directory and write a new doit.pro covering only the unfinished entries. That makes scripted and unattended runs recoverable.

At the moment parseCommandLine knows the function subcommands, install-auto and check. It also takes the flags --strict, -q, --no-locate and --stdout. Nothing asks the written doit.pro to log its progress, and nothing reads back how far a previous run got. I want a --journal flag next to --strict and --no-locate, stored in request.journal. I also want two new subcommands, report and resume, whose parsed() state goes into request.report and request.resume, following the pattern of checkOnly and check. Both jobs work on the last run in the output directory, not on a fresh list. So, like install-auto, they should be refused when -l was given or toStandardOutput is set. That refusal needs its own usage text, kUsageJobReadsNoList, which names whichever of the two was used.

The journal is a file that doit writes into the working directory. Sending doit.pro to standard output leaves no working directory for it to point at, so --journal together with --stdout is also a usage error, reported against "--stdout". The usage help and the German help text need the new forms and need --journal added to the note about flags placed before functions. The texts for both new errors have to exist in every language. The code that runs report and resume, and the part that writes the journal lines into doit.pro, live elsewhere and still need a look. Tests should cover several cases. Report and resume should parse with only -o. Each should be rejected with -l and with --stdout. --journal with --stdout should be rejected. --journal alone should set the flag without changing what the other flags do.